When many windows have been built but are hidden, every cursor move on a data set still does work in each data source bound to it, even where no link is being told anything. Walking over a large table then gets slower with each hidden window. Data sources whose links are all resting should cost nothing for cursor moves. A hidden window's controls must still show the current record when the window is shown again, even if the cursor only moved and nothing was edited. Afterwards they must follow the cursor normally again.

Today the DataSource constructor connects the data set's scrolled signal to changed() without condition, next to dataChanged, activeChanged and stateChanged. changed() goes over live_, which holds no links of a hidden window, but it still runs on every move for every source. It probably also bumps generation_, which dormant links compare against in catchUp() to know they missed something. So a source whose links all rest still pays per move. I want that cost gone while keeping the catch-up exact.

My plan is to hold the scrolled connection only while live_ is non-empty and drop it when live_ empties. The trouble is that generation_ then stops counting moves, and catchUp() would miss a pure scroll. An extra flag on the source would not fix this. The data set is the one place that sees every move, so it should count them. scrollCount() on DataSet, incremented wherever scrolled is emitted, does that. Table::setIndexName emits scrolled directly, so it also has to go through the new emitScrolled. Anything else that emits scrolled directly still needs a look. The source's generation() becomes generation_ plus the data set's scrollCount, and generation_ keeps counting only the other changes. Both parts only grow, so the sum only grows. A link that rests while the cursor moves sees a different value on catch-up, even though no signal reached it.

The connection has to be reconciled wherever live_ changes: in bind() both when leaving the old source and when joining the new one, and in setLive(). A liveChanged() helper connects or disconnects depending on whether live_ is empty. It must tolerate a null dataSet_, since that is a QPointer, and then generation() adds nothing. seen_ in bind, notify and catchUp must read generation() rather than generation_, or catch-up would compare the wrong counter. Detail grids have the same cost through the record reader's twin, which keeps listening to its master. release() should therefore also unlink the twin's master source, and resync links it again.

The test should show a master and detail grid, then hide the window and move the master with first and next. It should check that no recordChanged fires on either grid. On showing the window again, both grids should show the current row and its detail rows. After clicking another row and moving to first, they should follow live again.